The main window's state is read and written as raw widget details spread across the code. Process boxes are picked by bare numbers 1 to 4, START/STOP buttons are toggled by comparing and setting caption strings, and status is decided by checking background colours. This is fragile and hard to follow. Window state should be set through named, meaningful operations, so callers say what is meant rather than which pixel or caption to change.

In this file, nameWatchedPrograms sets tooltips on processBox(1), (2) and (3), and startWatchAndAutostart writes the "STOP" or "START" caption on AUTOSTART_START_BUTTON directly. Other places do the same. The process watcher maps box numbers to roles and paints green or red backgrounds. The countdown toggles by reading the caption string. The block counter judges state with an isGreen colour test. All of them depend on magic numbers, on the exact caption strings or on background colours.

I am putting a small painter header, main_window_painter.h, in front of the window. It holds a WatchedProgram enum (qt, daemon, client, mailer) and switch setters such as setAutostartSwitch, setChainSwitch, setAutocloseSwitch and setCounterSwitch. processBox will take the enum instead of an int. Here that means including the header, passing WatchedProgram::qt, ::daemon and ::client in place of 1, 2 and 3, and replacing both caption writes with setAutostartSwitch(w, true) or (w, false). I keep the calls local rather than adding a string-constant table, because constants would still leave callers comparing captions. Every other caller of processBox and taskTimer has to move to the enums too. A test should check that the autostart switch shows STOP exactly when AUTOSTART_TICKBOX is ticked, and that each program's tooltip comes from its own name box.